The course copy to the hard disk behaves badly when the disc is incomplete or something goes wrong. One file missing from the disc stops the whole first copy. In the second stage each failure pops up its own box, and copying goes on after a real error. A pattern that matches nothing counts as "file not found". A plain file sitting where c:\lxtyp should be is taken for the folder. Half-written temporary files from killed copies stay behind, and the window does not repaint during the long copy. Missing disc files should be skipped and listed together at the end. A real failure should stop everything with a single message.

Today `cpyfle` runs `copyFileByFile` when the first mark file is absent and then always calls `cpysub`. `copyFileByFile` returns a bool that nobody reads. Its local `copy` lambda shows a message box and aborts on the first error of any kind, and that includes a source file that is simply not on the disc. So a disc missing one file never gets past it, and the mark is never written. `cpysub` then starts the second stage regardless of what happened. Inside its `tableC` loop, every Failed outcome calls `copyFailed` and the loop keeps going, so the learner can meet several boxes in a row. It also copies the second mark only when every step reports Done. `makeFolder` accepts `file_exists` as success even when the thing already there is a plain file.

I want to separate two kinds of trouble. A missing source is something another try cannot fix, so I skip it, record its absolute path in `missing_`, and report it once at the end. `missingFilesText` shows the first ten names and then a count of the rest. Anything else is a real failure. For those, `copyFailed` sets `copyStopped_` and shows one message. `cpysub` checks that flag before it starts, between `tableC` entries, and before it writes the second mark. The missing-files report is shown only when nothing stopped the copy, so the learner never gets two boxes. A per-file helper, `copyOne`, replaces the lambda so that `cpysub`'s final mark copy takes the same path. `copyFileByFile` becomes void, since its result was never read.

When a copy fails and the source does resolve, I still have to decide which side to name. The old rule looked only at `no_such_file_or_directory` together with a failed resolve. Instead I try opening the source for reading. If it opens, the destination is named; otherwise the disc path is named. That way an unreadable disc file is blamed correctly. `copyFailed` also gains a folder flag, so folder errors read "無法建立資料夾" instead of "無法複製". On the `copyMatching` side, `CopyOutcome` gets a Missing status and a `makingFolder` flag. A wildcard that matches nothing in an existing folder becomes Done instead of a failure, which removes the spurious "找不到檔案". `cpysub` switches on the status: Missing goes to the list, Cancelled clears `complete`, and Failed stops the copy.

For `makeFolder`, when the error is `file_exists` I resolve the path and accept it only if it really is a directory. Otherwise it fails and is reported as a folder error. Before copying, whenever either mark is absent, I remove the temporary files that killed copies left under c:\lxtyp. The cleanup must not follow links out of the folder, and it must leave other dot-files alone. I also call `keepDrawing` on the copy progress between files, so the windows repaint during the first stage, which has no window of its own.

Some edge cases need care. Missing files do not clear `complete`, so the marks still get written. That is deliberate: a retry cannot bring them back. If a mark file itself is missing on the disc, it is only listed and never written, so the next opening tries again. `missing_` and `copyStopped_` are reset at the start of `cpyfle`.

Tests should pin down several things. A missing source folder, a missing folder under a wildcard, and a missing named file should each give Missing with the right path. An empty match, whether the pattern is `*.*` or `*.jpg`, should give Done with no progress `begin` call. Leftover files should be removed at depth, while other files and anything behind a symlink stay. A folder-making failure should set `makingFolder`. The course-menu flow still needs a look as well: a missing file should not block the marks, a failure should keep the second stage from running, and the list text should be cut at ten names.